When a save or a settings write fails, the player is told that nothing was saved but not why. A full disk and an unreadable file sitting at the save's name look the same to them. The failure should carry a short reason in Japanese that the player can understand. The reason should be available to the UI and also appear in the log line, next to the path, so players and support can act on it.

Right now the crash-safety tests check that a failed save returns false. The log line contains the "セーブしませんでした" phrase and, for a folder squatting on the thumbnail's name, the "「mv -T " command to move it aside. Nothing records the cause of the failure. So the log and the UI cannot tell "disk full" apart from "something unreadable is at the file's name". I want GxPersistFile to remember a player-facing reason for the last failure, exposed through GxPersistFile::FailureForPlayer(). The log line should then read "セーブしませんでした(path:reason". That gives one source for the text, which the UI can show and the log can embed, instead of each caller writing its own wording.

The reason has to be set wherever the write fails. That includes the sessions config path, where a refused temp file beside the target should give "ディスクの空きが足りません". It also includes the slot save, where a directory at the thumbnail's name should give "読み込めないファイルがセーブファイルの名前にあります". Both the write-failure path and the "not a file" path in the persist code probably need a look, to map each error to one of these strings.

For the tests, in the config branch of AStartSaysWhatItDoesWithEachFile I use qtest::TempFileRefused on the beside file. I then check that sessionsConfig.Save() fails and reports the disk-full reason. In the thumbnail-folder case I pin the exact reason. I also check that the log carries the path and the reason together. The existing checks stay as they are: the folder and its contents are left intact, and no writer leftovers remain.